Several test fixtures each set the program's statement time limit by hand. Each one builds the program ini path, creates its folder, and writes SCRIPTS/TIME_LIMIT itself. The copies have drifted, and a setup failure in them is easy to miss. The wanted outcome is one shared way for a test to set this limit, with a failure to prepare it stopping the fixture.

Right now this fixture's SetUp gets TQnRecentFiles::programIniPath(), asserts that mkpath succeeds on its folder, and writes "10" to SCRIPTS/TIME_LIMIT through TQnIniFile. The same three lines appear in the gated-document, stop-case and endless PostgreSQL fixtures, with 6 or kStopCaseLimitMs / 1000 as the value. The stopped-views fixture has its own static setTimeLimit. That version writes the value without creating the folder; it relies on its SetUp having made the folder earlier.

I am moving this into one helper in support/program_time_limit.h that takes seconds, creates the folder and writes the value. Because it asserts inside, each caller in a SetUp wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the folder cannot be made. The stopped-views fixture drops its SetUp mkpath and its setTimeLimit in favour of the helper, including in its test bodies. After that, the now-unused ini_file and recent_files includes probably need a look.